At startup the picture strips (hex, unit, icon and flame images) are PNG files that have to be decoded before anything can be drawn. That work runs on a background thread, but the first draw or button icon still blocks until it finishes. The platform also carries lazy, mutable state just to hand the results over. I want every picture list ready as soon as the platform object exists, with no decoding at run time and no waiting anywhere. The pixels must match the PNG tiles exactly. A missing or damaged strip should give an empty list and a warning, not a crash.

Right now the QtPlatform constructor starts DecodeImageLists with std::async. That loads each PNG strip from the resources, converts it to Format_ARGB32_Premultiplied and cuts it into square tiles with copy(). List() fetches the future the first time it is called and converts the MyIcons pictures to QPixmaps there, because pixmaps only exist on the GUI thread. To make that work, listsReady_, lists_ and icons_ are all mutable. SetButtonIcon and IconPixmap call List(ImageList::MyIcons) only to force the wait, and the destructor has to wait on the future too. The thread hides the PNG decode behind window construction, but it doesn't remove that cost. It also spreads the "have the pictures arrived yet" question across several call sites.

The real cost is the decode and the format conversion, so I'd rather do both once at build time. A build step can write each strip as a small header (an eight-byte magic, then the tile side and the tile count as 32-bit values) followed by the raw premultiplied pixels, one tile after another. At run time that is one QResource read with uncompressedData(), so it still works if the resource compiler compresses it, and then one memcpy into a single QImage that is side wide and side*count tall. Stacking the tiles vertically instead of keeping the horizontal strip means each tile's rows are contiguous. Each picture can then be a non-owning QImage over constBits() at offset tileBytes*i with a stride of side*4, which avoids a copy and an allocation per tile. The catch is that the tiles image has to outlive its views and must never be written to. The list struct keeps both together, and the header comment needs to say this. Since nothing is asynchronous any more, the constructor loads all four lists, builds icons_ directly, and the mutable members and the future go away.

Validation has to be strict, because a bad resource would otherwise mean reading past the buffer. I'll check that the size is at least the header before reading the two header words. The magic must match, head[0] must equal the side expected for that list, and the total size must equal the header plus tileBytes times the count exactly. Any failure logs "missing or damaged picture strip" and returns an empty list, the same as a missing PNG behaves today. The header words and the pixels are read in host byte order, so the packer must write them the same way. I still need to check that it does.

Other pieces follow from this. The header drops <future>. List() becomes a plain inline accessor. IconPixmap and SetButtonIcon no longer need to force a load. The resource list and the build have to produce the packed files under the new paths and run the packing tool before resources are compiled. Creating pixmaps in the constructor assumes the platform is built on the GUI thread with an application object present. That is probably already the case, since ApplyFont runs there as well.

For testing, I'll add a Picture(list, index) accessor that returns a null image when the index is out of range. The test then becomes data-driven over the four lists. For each list it checks the count (60, 10, 10, 46). It loads the source PNG from the assets directory, converts it to premultiplied, and checks that its width is side times count. It then compares every picture's format, size and each scanline byte for byte against the matching tile, and confirms that index count returns null. This pins the packer and the loader to the original decode.

The sound assertions that used to live in the same test belong in their own test function.